A run of the command-line tool currently has some unwanted behaviours. It copies `javascript:` favorites into the pages without a word. It leaves behind pages of an earlier run that are no longer produced. When it fails partway, for example on a missing style sheet, it still leaves the pages it had already written.

The wanted behaviour is as follows:

- Script links are left out by default, with one warning line each on stderr, and the run still succeeds. `--keep-script-links` or `ScriptLinks=1` in the settings keeps them.
- Stale pages are removed, but pages edited by hand are kept, with a warning.
- The closing line counts unchanged and removed pages.
- A failed run publishes nothing.

Today a run writes each page straight to its final place as the walk goes. The existing style-sheet test shows the result: after the missing `mirelstyle1.css` makes the run fail, `s/links.html` is already there and complete. The run keeps no record of what it wrote before, so a folder dropped from the favorites leaves its old `links_N.html` page in the site forever. Script shortcuts go through like any other URL.

I want a run to be all or nothing. Pages should go to the output only when the whole run, style sheet included, has succeeded. The run should also know what it published last time. Other parts of the work suggest a small record beside the top page, something like `links.html.favpage`. With that record the next run can:

- skip pages whose bytes did not change,
- remove pages it no longer produces,
- refuse to remove a page whose contents differ from what it wrote, because someone edited it.

The obvious shortcut would be to delete every `links_*.html` in the folder before writing. That would destroy hand edits and unrelated files, so I reject it. Keeping the edited page and saying so on stderr is the conservative choice.

For script links, leaving them out is the default. The user can opt back in from the command line with `--keep-script-links`, or persistently through `ScriptLinks=1` in `favpage.INI` beside the program. The window has no control for this setting, so it only reads and writes the stored value. Each omission is one warning line on stderr, and the run still exits with success.

In this test file, the new test checks that a warning appears even with `--quiet`. `--quiet` silences the summary, not the warnings. The exact form to pin is `favpage-cli: warning: script link "Run" in Tools left out`, and the test also checks that the Tools page carries no `javascript:`.

Next, the test removes both subfolders and overwrites `links_1.html` with "edited". A second run without `--quiet` must then do four things:

- warn that the host path of that page "was edited since the last run: kept, not removed",
- leave its contents alone,
- remove `links_0.html`,
- print "1 page, 1 old page removed, 1 link: …".

A third run in Japanese must report the unchanged page in its closing line: "1 ページ (うち 1 ページは変更なし)、リンク 1 件". Finally, the test checks that both the flag and the INI key keep a script link with an empty stderr.

Several existing tests need adjusting:

- The verbosity test runs repeatedly into the same `site` folder. Once unchanged pages are counted, its expected closing lines would gain the "unchanged" note, so each case must start from a removed `site`, including the Japanese `-v` run after the loop.
- The missing-style-sheet test flips: `s/links.html` must no longer exist after the failure.
- The test now uses `HostPath` heavily, so I include `platform/host_path.h` directly rather than relying on it coming in transitively. That still needs a check against `test_support.h`.

Outside this file, the generation command tests now expect the record file beside the page. The settings file writes `ScriptLinks` only once it is chosen, and writes `ScriptLinks=0` when the choice is undone, so an older program reads the file unchanged. The window presenter collects warnings into one confirmation message after the progress window closes. These all have to land together.